When the game is closed while sound banks are still loading at start-up, the audio initialisation doesn't notice. It logs the interrupted bank as a failed load and then starts loading the next bank, which gets cut as well. A stop request during bank loading should end bank loading quietly, with a plain note that the game is stopping, not as an error.

Today WwiseAudio::Initialize calls LoadBank for Init.bnk and then Main.bnk unconditionally. LoadBank returns nothing. It traces success at level 1 and, for any other result, traces a failure plus the reason at level 3. LoadSoundBank now polls for a stop request while decoding a bank's sounds and reports SoundResult::Stopped. Without handling that here, a stop during Init.bnk would be logged as a failure, and Main.bnk would then start loading only to be cut too.

I'll make LoadBank return a bool. It returns false only when the result is Stopped, and in that case it logs at level 2 that loading stopped because the game is stopping, without the failure lines. Genuine failures still log as before and return true, so a broken Init.bnk still lets Main.bnk try, as it does today. Initialize then loads Main.bnk only if Init.bnk did not stop. LoadSoundbankInfo still runs either way, which I leave unchanged for now. A test could stop during the first bank and check that the second is never loaded and that no failure is traced.